Training a model can run for a long time and only then fail because the model's folder can't be written. Train also accepts a model path that collides with the manifest, a text or a table, or a manifest naming one text twice. The texts' warnings and notes are never printed. Train should refuse these up front and report the messages.

Today Train reads the manifest, computes the corpus cases, builds the training set and trains the model. Only after all that does it open the OutputFile for options.model. So an unwritable folder shows up only once the work is done and lost. Nothing stops the model path from being the manifest itself, a text, a classes file, an extract or a lexical table. Nothing stops two entries naming the same text under different spellings either, and in crossval those sentences would be trained on and held out at once. The per-text warnings and notes in corpus.texts are also dropped silently.

I'll call RefuseCorpusFiles right after the tables are opened, passing the model as the only output, labelled "model". Then I'll construct the OutputFile before ComputeCorpusCases, so a bad folder fails fast. I'd rather do this than add a separate writability probe, because the existing OutputFile already does the check and the later Commit still decides whether the file goes in place. After the cases are computed, PrintCorpusMessages reports the warnings with their manifest line and the notes with their text counts. Crossval needs the same treatment for its output path. Tests should cover a model path equal to the manifest or a text, two entries naming one text through different spellings, a model in a missing folder failing before any text is read, and warnings carrying "manifest:line".